Desktop notifications and the screen saver inhibit need tightening. Today the program reacts to notification clicks and closes from any program on the session bus, not only from the notification server, so a stray signal can start the show or close a reminder. Notifications also go out with an empty icon name, so desktops cannot match them to the application's menu entry and icon. And when the program quits, handing the screen saver back can hold the closing window for several seconds if the service does not answer. The program should follow only the server, name itself, and quit promptly.

Today the constructor of BusNotifications subscribes to ActionInvoked and NotificationClosed with an empty service string. That matches the path and interface only, so any connection on the bus can emit a signal that looks like it came from the notification server, and onActionInvoked or onClosed will treat it as a real click or close. Because clicks lead the program to start the show or open its window, I want only the server to be able to trigger them. QDBusConnection::connect already accepts a service name and filters by the sender. Giving it kNotificationsService, which notify already uses as its destination, is the straightforward fix. I prefer this to checking the sender inside the slots, which would mean repeating the check in each slot.

In notify, the third argument to Notify is app_icon, and the program passes an empty QString. The program sets its desktop file name to VELLUMORA_APP_ID, so desktops can match windows to the menu entry. Passing the same id as app_icon lets the server find the icon and link the notification to that entry. The id lives in BuildConfig.h, so this file now needs that include. The image-data hint still carries the pixels, so servers that ignore the name still get a picture. Reformatting the stream expression is part of the change, and the order of the arguments must stay the same.

BusScreenSaver::release blocks on UnInhibit and on the portal request's Close. This is deliberate: at the program's end, the message has to go out before the connection goes away. But both calls use kCallTimeoutMs, the same 5000 ms budget that covers a server started on demand. A service that hangs can therefore keep the window around for five seconds while the program exits. A separate, shorter budget of 1000 ms only for these release calls keeps the wait, so the message still leaves first, while limiting the stall. The other calls keep kCallTimeoutMs. As before, m_cookie and m_portalRequest are cleared whether or not the reply comes in time, so a call that times out is not sent again.

One edge case is that filtering by a well-known name depends on Qt tracking the owner of that name. If the notification server restarts and a new process takes the name, Qt should follow the change. That probably holds, but it is worth a check with a daemon that restarts.

A test should use a private bus with a fake notifications server. It should check that ActionInvoked sent from a connection that does not own the service name does not emit actionInvoked, while the same signal from the owner does. It should also check that Notify receives the app id as app_icon. For release, a fake screen saver that never answers should let release return after about a second, not five.